When the map follows the newest measured point, centring the view on that point can show ground beyond the kept picture, because the canvas is only the size of the plot area. The followed view should always show canvas only, and the header comment should describe this.

Today `Relayout` always sizes the frame with `SizedFrame`, which makes the canvas as large as the client area. Following then centres the view on the newest point, and whenever that point is off the canvas middle the view reaches past the canvas edge. Recentring the canvas on every new point would fix that, but it would probably force a redraw of the kept picture each time. Instead, while `m_followNewest` is set and `NewestGround()` has a point, I make the canvas half as large again as the client area. I keep its middle until the newest point is more than a quarter of the client away in either direction, then move the middle to that point. That margin means a view centred on the point stays on canvas.

Writing the condition as `!(fabs(...) <= quarter)` also recentres when the offset is not a number. Without a newest point, relayout falls back to the plain sized frame. The test should pin the 600 by 450 size for a 400 by 300 area, no move at exactly a quarter, and a move just past it. The header comment on the plot area needs to say the following canvas is larger.